The tool tip that a quick click on a model shows (its file name, or a facet's angle in draft mode) stays on screen after a ribbon command runs or files are dropped. The command or drop may change what the tip names, so the tip then points at something wrong. It should disappear whenever a command or a drop starts.

Today CMainFrame routes every ribbon command through run_command, and dropped files through drop_files. Both run the handler under run_guarded, refresh the command UI and give the keyboard back to the view. Neither knows the view's tip exists, so a tip shown by a quick click stays up. A clear command, for example, can empty the model set while the tip still names a file. The frame is the one place every command and drop passes through, so I have it hold the tip and hide it before the handler runs. The tip itself watches the main window and the view's area for moves, resizes, minimising and deactivation. Commands and drops are not window events, though, so the frame has to hide the tip itself.

The frame gets a set_view_tip setter and a private hide_view_tip helper. The tip is stored as a QPointer<QWidget>, so if it is destroyed the pointer becomes null and hiding does nothing. The app's InitInstance hands the tip to the frame when it builds the view's container. A test should show that a tip from a quick click survives a click on a tab and goes once the clear command has run.